The schedule's totals box (each frame's count and the whole list's count) adds up fitting quantities in `long`, whose width depends on the platform. On Windows `long` is 32 bits, so a large list could overflow the sum. The result would be a wrong or undefined total printed on the drawing. The totals should be correct and the same on every machine, whatever the list's size, since the schedule is a deliverable people count from.

`DrawScheduleFrames` sums `fitting.quantity` into a `long total` for the whole list. For each frame it sums the fittings from `first` to `end` into a `long frameTotal`. Both go to `DrawTotals`, which also takes `long` and prints them with `std::to_string`. Each quantity is held to at most five digits by the row check. But the number of fittings is bounded only by the list limits, so the sum has no fixed ceiling. With a 32-bit `long`, as on Windows, a big enough list can overflow a signed sum, and the printed total then depends on the compiler.

`Fitting::quantity` and `ScheduleResult::quantity` are moving to `std::int64_t`. The quantity check now uses `std::stoll`. I am making the accumulators and the `DrawTotals` parameters `std::int64_t` as well, so no narrowing happens on the way to the drawing, and I am including `<cstdint>` here. I considered widening to `long long`, but a fixed width states the intent better and matches the neighbouring types. `std::to_string` has an overload that fits `std::int64_t` on every common platform, so the text output needs no other change. The layout, frame count and per-frame slicing stay as they are.

Whatever fills `ScheduleResult::quantity` from the fittings probably sums in the same way and still needs a look. A test should pin a list whose quantities sum past 2^31−1. It should check that both the frame total and the grand total print the exact value. It should also check a list whose rows have leading zeros in the quantity, so the totals reflect the parsed values.